The benchmarks cover font atlas building and the memory the Images page uses for 500 shortcuts' artwork. Nothing measures how long the picture cache takes to fill an ordinary listing of candidates, or how much texture memory that listing ends up holding. The cache is now being changed in several ways: it keeps its memory bounded, spreads texture uploads over frames, and cancels loads nobody waits for. Any of these could slow the common case of a page of fifty grids without anyone noticing. A benchmark for that case is wanted, so regressions show up as numbers.

The benchmark file measures the atlas and the Images page's memory with 500 shortcuts, but not the picture cache itself. The cache is gaining an upload budget per frame, a kept-bytes bound and cancellation. One change in show() matters here. show() will now answer Loading for a decoded picture whose first texture has not been made yet. That means "ready" can arrive frames after the decode finishes, and the number of frames the page spends asking becomes something worth watching.

I want the case the Images page meets most often: fifty candidate grids at 600x900, half PNG and half JPEG, shown 225 wide like the thumbnails. Reading from disk keeps the network out of the timing, so what gets measured is the cache and the decoders. The files are written once, outside the timed loop, into a temporary directory named with the pid, and removed afterwards the same way the 500-shortcuts benchmark cleans up. Each picture gets slightly different colours from testing::two_halves, so no two files are identical, and the png_bytes/jpeg_bytes helpers produce the encodings.

Inside each iteration I build a fresh PictureCache with a fresh uploader, so nothing cached carries over between iterations. Then I loop the way the page does. Every frame it asks for all fifty with get_file, counts the answers that are no longer Loading, calls end_frame, and sleeps a millisecond before the next frame. Failed counts as done, since a failure also ends the wait. Without the end_frame call, loads the frame did not ask for would not be modelled, and the upload budget per frame would never be reached.

I don't want a GPU in the benchmark, so the uploader is a small counting class. upload() adds the frame's pixel bytes and returns an incrementing integer cast to ImTextureID. release() does nothing. Two counters come out of it. texture_MB is the uploaded bytes divided by 1<<20 and shows whether thumbnails are stored at 225 wide rather than at full size. frames records how many frames the fill took and shows whether the upload pacing drags it out. I use the two-argument-less constructor path with just the uploader, which takes the default limits and bounds. I should check that the defaults fit fifty 225-wide thumbnails, or the listing could never finish.

The timing should use real time in milliseconds, because the work runs on loader threads and not on the benchmark thread. Unlike the 500-shortcuts case, it needs no fixed iteration count. I also need to check the includes: std::thread, std::chrono, fstream, getpid, and the cache and uploader headers.